Parsing HEIF files that carry alpha planes or depth maps loses that structure. Item references of type "auxl" and "prem", and the "auxC" property that names what an auxiliary image holds, are not recognised. Tools cannot tell which image is an alpha plane, which image it belongs to, or whether the colour is premultiplied.

The parser's registry maps four-character codes to factories. It already knows "dimg", "thmb" and "cdsc" references and properties such as "colr", "ispe" and "pixi". It has no entry for "auxl", "prem" or "auxC", so those boxes probably fall through to a generic box with no readable fields. The references "auxl" and "prem" have the same layout as the others. The only difference is the type, so I register both through a lambda that builds a SingleItemTypeReferenceBox carrying its type string. Writing two new classes for that would be needless. The lambda captures the type pointer, which points to a string literal, so it stays valid after the loop.

"auxC" needs its own FullBox class, AUXC. It reads a URN type up to a terminating zero, or to the end of the payload if a writer leaves the zero out. Whatever follows is the subtype bytes. Tests should cover a type with the zero, a type without it, a non-empty subtype, an empty box giving an empty type, and "auxl" and "prem" reporting their correct types.